Drawing the waveform of a long MP3 is slow because the whole file is decoded and reduced in a single pass on one core, while the other cores sit idle. The amplitude overview should be produced several times faster on multi-core machines for MP3 recordings that keep one format throughout. The values must be exactly the same as those from a single pass. If a faster read cannot be trusted, the result must still come out correct.

Right now `readSamples` opens one reader and streams the whole track as 16-bit PCM. It reduces each `samplesPerValue` block into one column as it goes. That is a single sequential decode. I want to split the columns into contiguous ranges, decode the ranges concurrently across the cores, each with its own `AVAssetReader`, and join the ranges in order. To keep column boundaries identical, each range has to start exactly on a column boundary. Where a column starts partway through a channel frame, I read that frame and drop its leading samples.

MP3 is the tricky case. The bit reservoir and the transform overlap mean a decoder started cold produces wrong samples for the first frames. So each range's decoder has to start a few frames early and throw that output away. That only works if the asset's packet map says the stream is decodable in parts, meaning one consistent format and no trimming in the middle.

I'll decide the segment count in a helper. It returns 1 in these cases: spectrum bands are requested, there is no usable map, or there are fewer than two cores. Otherwise it is capped at a few segments per core, at the column count, and at a minimum number of samples per segment so that starting a decoder stays worthwhile.

Each segment returns an optional result. If any segment comes up short or fails, the whole thing falls back to the single pass, so the answer stays correct. The last segment reads to the end of the file so the trailing partial column matches. Tests should check three things. Segmented output must match the one-pass output exactly, including when column starts fall inside a frame. Small files and FFT requests must stay on one pass. A failed segment must fall back to one pass.